Counting start and end tags is slow on large pages. Every "<" makes the counter read and lower-case up to the longest dictionary name, hash it, and probe the table, even when the byte after the "<" rules out every name. Most "<" on a real page cannot match anything, so nearly all of that work is wasted. The whole-document check also scans the full page for "</html", which normally sits at the very end. I want these paths to be faster. The counts and the document check must give exactly the same results as today, including mixed-case tags, names that start with "/", and an empty name.

Today `CountTags` jumps from "<" to "<" with memchr. At each one it calls `ReadName` from the next byte up to a start delimiter. When the next byte is "/", it reads again from the byte after that up to ">". It only skips the start read for "</" when no name begins with "/", which is the one piece of filtering `slashFirst_` gives. Each read lower-cases bytes into a buffer. Then `Find` hashes that buffer with FNV and compares keys with memcmp. So a "<" that cannot lead anywhere still costs a read of up to `MaxLen()` bytes, a second pass to hash, and a probe.

The cheapest filter that keeps results exact is the first byte. When the table inserts a lowered name, I will record its first byte in two 256-entry tables, one for start tags and one for end tags. For a lower-case letter I also record the upper-case form, because the page is lowered only as it is read and keys are already lower. Other bytes are left alone by AsciiLower, so recording them once is enough. The start table generalises `slashFirst_`: "/" is in it only when some name starts with "/", so "</x" is still not read as a start tag without need. An empty name needs its own handling. A start read of an empty name ends on its first byte when that byte is a delimiter, so I mark " ", ">", "\r" and "\n". I still need to check that these are exactly the bytes `IsStartDelimiter` accepts, or the filter could drop a match. For the end table, an empty name means "</>", so I mark ">".

Next, I fold the hash into the read. `LookUpName` will update FNV one byte at a time as it lowers and then hand the hash to `Find`. `Insert` must hash the same way and use the same slot mixing. Otherwise a name would be stored in one slot and searched for in another. So both will share the seed, the step function and `Slot`. Names are short, so I will compare them with a plain byte loop instead of calling memcmp. A fancier prefilter, such as a bitmap of the first two bytes, is possible. But the first byte already rejects most "<", and it stays easy to reason about.

The loop bound tightens to `p + 1 < n`. A "<" in the last byte had nothing after it to read before, so no count changes. The end-tag branch checks `p + 2 < n` before it looks at the byte after "/". A read that reaches the end of the page without a stop byte still yields nothing, as it did before.

For `IsCompleteDocument`, I will search for "</html" backwards from the end of the page, with a quick check on "<" before the full match. I need to confirm that `txt::MatchAt` treats case the same way `txt::Contains` does, so the result does not change. The check on the first character is safe either way, since "<" has no case.

Tests should pin down that the counts stay the same for upper- and mixed-case tags, a name starting with "/" (counted as a start tag from "</"), and an empty name with each delimiter and with "</>". They should also cover a "<" or "</" at the very end of the page, and a name longer than `MaxLen()`. For the document check, I want "</html" near the end, in the middle, in upper case, and missing.